When the open database's file is renamed or moved away while the program is running, reading a record fails. Today the window then reports that the record with that id cannot be read, which points the user at a damaged record when the real cause is the file itself. The box should instead say that the database is no longer at the name it was opened by. This should hold both for the open database and for other database files the windows read, such as the given names file.

Right now ShowUnreadableRecord ignores which file failed. It puts the id into the "%s" of the text under `key` and shows that under `captionKey`. A read that fails because the file was moved out from under us therefore looks like a bad record. The write side already tells this case apart. WriteFailureText now takes a group of keys, with DatabaseWriteKeys for the open database, and it has a moved-file message. The read box should match that.

I'll keep the four-argument ShowUnreadableRecord for callers that work on the open database. It will look up CurrentDatabase, allow for it being null by passing a null file and an empty path, and forward to a new overload that takes a DatabaseFile* and a path. The new overload checks DatabaseFileMoved(file). When that is true it shows DatabaseMovedText(path), otherwise the usual text with the id, under the same caption and icon either way. An overload is better than making every caller pass the database, because most callers only read the open one. The given names editor has its own file, so it has to pass state.names and GivenNamesPath. DatabaseFileMoved probably has to accept a null file, and that still needs checking. A test should show that renaming the file turns the unreadable-record text into the moved text and that an intact file keeps the id text.